The market-data list calls (subscribe and unsubscribe by instrument, specific instrument, or exchange) should refuse a negative count. Today a negative count is not clearly rejected, with or without a list. It should return -1, send no request and leave the multicast receiver's filter untouched, so a bad count can never reach the front or change what the client receives.

The shared senders, SendInstrumentSubscription and SendExchangeSubscription, take a request package, a tid, a list pointer, a count and a sender. A null list already has defined handling: with a positive count it sends nothing, and with a count of 0 it returns 0 and offers one package with no fields. A negative count probably falls into the same path and sends an empty request. Worse, it might be converted to an unsigned size somewhere and treated as a huge count. The cleanest fix is to check count < 0 at the top of both senders and return -1 before the list pointer is looked at and before anything is offered to the sender. That way a null list with a negative count is refused too, rather than being mistaken for the null-list case. INT_MIN matters here, because negating or widening it is exactly where a careless guard goes wrong.

The API methods also probably update the multicast receiver's filter before sending. Each of the six methods needs the same refusal before any filter change. The unit test should run -1 and INT_MIN through both senders, with a list and with nullptr, expecting -1 and zero offered packages. An end-to-end test should confirm the filter is unchanged and that the next call with a count of 1 is the first request the front sees.